Background colouring runs in idle slices that are allowed about 2 ms each, so a key pressed mid-slice can wait that long, and typing in a large document feels sluggish. Slices should be shorter and timed precisely enough that input latency stays tightly bounded.

Right now colour_some measures each slice with clock.elapsed() and stops once it reaches slice_time, which is 2 milliseconds. The stop check runs after every 64 blocks inside a stretch and again after each stretch. Since elapsed() counts only in whole milliseconds, the budget can only be set in whole-millisecond steps. I want a 1 ms slice, and I want to be able to tighten it later. So I am switching the comparisons to nsecsElapsed() and expressing slice_time in nanoseconds, 1000000. I am keeping the 64-block stride rather than checking the clock on every block, because that keeps the timer cost low.

The overshoot is still at most 64 blocks' worth of work past the budget. Because the unit of slice_time changes, every other use of it has to move to nanoseconds as well, and I need to grep for any remaining elapsed() comparisons. A test should check that a pass over a large document returns after roughly a millisecond, still colours some blocks each time, and eventually finishes and empties pending_.